The plot-name check that rejects a name made only of the extension ".png" (in any letter case) is more complicated than it needs to be. It keeps two copies of the file name and lowercases one by hand just to compare it. I want a simpler check that behaves exactly the same, including the error text.

Today refuseAPlotNotNamedPng takes the filename part of the plot path and copies it into `given`. It then lowercases `leaf` in place, one character at a time, with std::tolower, and compares it to ".png". The only reason for the second copy is so the error message can quote the name as the user typed it. A case-insensitive comparison of `leaf` against ".png" with strcasecmp does the same job. `leaf` can then stay const and go into the message directly, and the lowercasing loop and the `given` copy both disappear.

The result is unchanged: ".PNG", ".Png" and "some/dir/.png" are still refused and quoted exactly as given. Names like "plot.png" and an empty path behave as before. I need to confirm two things. First, that nothing else in this file still relies on <cctype> once I drop that include. Second, that strings.h is available on every platform the project builds for, since it is POSIX. Tests should cover mixed-case ".PnG" and check that the message quotes it verbatim, plus "plot.PNG" passing this particular check.